The sandbox runner reports its outcome as a bare variant of result-or-error-string, unlike other tools that already use the project's shared Result type. The sandbox runner and its tests should use that shared success/failure form, so that callers and tests handle errors the same way everywhere.

At present run_sandboxed_code returns std::variant<ExecutionResult, std::string>. The test helpers run_ok and run_err pick the variant apart with std::get_if and std::get: one fails the test when the string alternative is present, the other expects it. The header is switching to Result<ExecutionResult> from base/result.h. The refusal path in run_unguarded now returns Failure{...}, and the workspace resolver and the docker runner are moving the same way. Because of that, these helpers stop compiling and need to be rewritten against the Result interface.

I'm using the Result accessors rather than adding adapters back to variant. The test for failure becomes !r, with r.error() giving the message and std::move(r).value() giving the result. This keeps the helpers' behaviour exactly as before. run_ok still fails the test and returns an empty ExecutionResult on error. run_err still returns the error text, or fails the test and reports the status of an unexpected success. The tests should keep pinning the exact error strings that callers see.